The level-correction weighting filters still run through JUCE's general-purpose IIR filter class, which brings shared reference-counted coefficient objects and internal state handling into a hot per-sample loop and a noexcept `start()`. We want the four weighting stages to be small, self-contained second-order filters with predictable, allocation-free behaviour, while producing the same loudness measurements as now.

Today `prepare` builds the high-pass and shelf coefficients with `makeLoudnessCoefficients` and assigns the coefficient pointers to the four `juce::dsp::IIR::Filter<float>` stages: even indices get the high-pass, odd ones the shelf. It resets each one, `start` resets them again, and `process` chains `processSample` over the mid signals of dry and output. Both pairs therefore share coefficient objects, and every reset and sample goes through the generic filter. It is probably written for arbitrary order and may manage its own state buffer. That is more machinery than two fixed biquads need, and it makes it harder to be sure `start` and the per-sample path stay cheap and allocation-free. I will replace the array element type with a plain transposed direct form II section holding b0, b1, b2, a1, a2 and two float state values.

I keep `makeLoudnessCoefficients` as the single source of the design. I copy its raw coefficients, which JUCE stores already divided by a0, rather than rederiving the K-weighting formulas and risking drift. This relies on both designs being second order, so the raw array is exactly five values in that order. A first-order design would break the indexing, so that is worth checking. `start` then only zeroes s1 and s2. A test should feed the same signal through the new sections and the old JUCE filters at several sample rates and compare. It should also check that `start` clears state between runs, and that the weighted response still has its expected gain near 1 kHz.